Deleting a quote or job today is not a single step. The header, its material and labour lines, and their printed rows are each handled on their own. If removing the header fails, for example because a rule refuses it, the lines and printed rows may already be gone and the totals may be wrong. Deleting a document should either remove the header with all its lines and printed rows, or leave everything exactly as it was.

The data module keeps separate entry points for each kind of document, such as DeleteQuoteLines, DeleteJobLines and CopyQuoteLinesToJob. The private helper deleteLines takes a mutable Document. Document is declared publicly near the table pointers, but callers have no way to get one. The main window picks quote or job tables with a bool throughout. I'll add a DocumentKind enum and a const document(kind) accessor, so the windows and tests can fetch the quote or job Document. Then I'll add a public deleteDocument(const Document&) that removes the header and its lines as one operation. deleteLines can take a const Document, since it only reads views and field names through it. I'm also replacing the bool material flag in bindLineSums and writePrintedRow with a private LineKind enum, because a bare true or false at the call sites says nothing. writePrintedRow turns the kind back into its local bool.

The failure case is the one that matters. If the header's beforeDelete throws, every count must stay unchanged: Quotes.DB, QMat.DB, QLab.db and the two RepQte.DB printed rows. QuoteTotal must stay unchanged too. So the deletion has to run inside one transaction, or equivalent, that rolls back on any exception. A test should build a quote with one material line and one labour line and check the "1 1 1 2 total 80" baseline. It should then make beforeDelete throw and expect EQuorvane with nothing changed. Last, it should cancel, clear the hook, delete again, and expect all zeros.